When many pupils save or hand in at the same moment, every single request goes to the store as its own write, and each one waits for its own sync of the disk. During a class test this makes the teacher's machine slow to answer exactly when it is busiest. Changes that arrive together should reach the disk together, in one sync. A pupil should still hear that a save worked only once it is really on the disk. If a write fails, what the program holds in memory must go back to matching what the disk holds.

Right now `dolacz`, `zapisz` and `oddaj` each call the store directly (`nowyToken`, `dolacz`, `zapisz`, `oddaj` on `magazyn_`) and then change `uczniowie_`, and in `dolacz` also `tokeny_`, at once. A failure goes through `zapisBledny`, which emits `bladZapisu` and refuses. Every request therefore costs its own sync. A burst of pupils saving at the end of a test turns into a queue of syncs, one after another.

I want the pupils' changes grouped. The first change in a turn of the event loop opens a transaction through `magazyn_->zacznij()`. It also schedules the commit with a zero-delay `QTimer::singleShot` tied to `this`, so every request handled in the same turn joins that transaction. A `partia_` flag records that a batch is open. I prefer this to a fixed-interval timer or a count threshold because it adds no delay when traffic is light and needs no tuning. The batch is simply whatever piled up while the loop was busy.

The hard part is failure. Once the store writes are deferred, one failing write or a failing commit loses everything in the batch, including changes already applied in memory to other pupils. So before each in-memory change I record an undo entry with `zmieniany`: the index, plus a copy of the pupil beforehand, or no copy when the pupil is new. That happens after the store call succeeds and before `uczniowie_` is touched. Rollback walks the entries in reverse. Reverse order matters: a newly joined pupil was appended at the end, so removing it by index is only correct once the later entries are undone. It also matters when one pupil changed twice in a batch. For each entry I drop the current token from `tokeny_` and either restore the old copy with its token or remove the pupil. The store is told to `wycofaj`. If anything was undone, `zmiana` is emitted so views refresh. If `zacznij` itself fails, nothing has begun, so that path only reports through `zapisBledny`.

Replying to a pupil before the commit would be a lie. So `TestKlasowy` emits a `zapisano(bool)` signal after every commit or rollback, and the server side has to hold back replies that depend on the batch and send them when that signal arrives. The server's header already gains a waiting list and `wyslijCzekajace`; its wiring in the server code still needs a careful look. Teacher-side operations (`ustawPokaz`, `zakoncz`, `zwolnij`) commit any open batch first, so their own writes are not folded into a pupil transaction that could still roll back. The destructor commits as well, because the pending timer dies with the object and would otherwise drop the last batch.

One thing to check: a failed store call inside a batch throws away earlier, unrelated changes in that batch too. That is the price of sharing one transaction. It is why the failure signal has to reach every waiting request, not just the one that failed. I also need to confirm the store's `zacznij`, `zatwierdz` and `wycofaj` behave as a single transaction, and that individual operations inside one do not commit on their own.

Tests should cover several things. Several saves in one event-loop turn should produce one commit and one `zapisano(true)`. A store failure mid-batch should restore earlier in-batch edits, remove a newly joined pupil, and keep `tokeny_` consistent, with a rejoin token mapping back to the old one. A failing commit should emit `zapisano(false)` and `zmiana`. `zakoncz` or `zwolnij` during an open batch should commit it first. Destroying the object with a batch open should leave the data on disk.